The headless runner can only move the ship with the arrow keys a script supplies, so any run that needs the ship to actually hunt targets has to hand-script every move. Add a `--pilot` command-line option where the runner steers the ship itself toward what it can hurt. When it is on, the script's arrow keys give way to the runner's steering.

Today ParseOptions walks argv and matches boolean flags such as --realtime and --reference-drawing by setting a field on HeadlessOptions and continuing. HeadlessUsage prints one or more lines per option. A test checks that the help text lists exactly the options the parser accepts. There is no way to ask the runner to steer, so I need a new boolean field, pilot, defaulting to false, and a matching branch in the parser. It takes no value, so it belongs next to --realtime rather than with the NAME=VALUE or F:FILE options.

The usage text must say what the option does and that the script's arrow keys give way. I'll wrap it over two lines in the existing column layout. Because of the help-versus-parser test, I also add {"--pilot"} to that test's list of accepted options. That way the help and the parser can't drift apart. The steering itself probably lives in the frame loop, which reads o.pilot, and that still needs writing and a look. A test should pin that --pilot sets the field and that omitting it leaves it false.